The Qt sources and their tests are formatted unevenly. Some statements run well past the width the rest of the code keeps to. Short loops and one-line function bodies sit on the same line as their header in some places and not in others. Access specifiers are indented differently from file to file, and initializer tables wrap wherever they happen to. This makes diffs noisy and reviews harder. The whole tree, including the scheduling-settings test and the settings code behind it, should be reformatted to one consistent style. Behaviour, SQL text and test expectations must stay exactly the same.

Right now the week-settings test fixture and the code it exercises are formatted by hand. In the test, `protected:` sits at column zero inside `JbSz`. `days()` builds its string on a single very long line, and `shown()` on long lines wrapped where they happen to. `StoredTuesdayToSaturdayLeavesMondayUnticked` and the no-day-ticked check put a `for` loop and its body on one line. The Chinese SQL in the `Cnn.Query` and `Cnn.Execute` calls runs far beyond the width used elsewhere. The same habits show up in `frmJbSz::buildDays`, `buildExpect`, `shownWeek`, `followModel`, in `ReadWeek`, `ApplyStored` and `SaveWeek`, and in `SettingsTables` and `KeyText`.

The cause is simply that no single style has been applied. I want the formatter, probably driven by a shared configuration, to settle these questions once. That means a fixed line width, loop bodies always on their own line, one-line function bodies expanded, access specifiers offset inside the class body, and long argument lists broken after the opening parenthesis. Hand-fixing only the lines that bother me would leave the next edit to drift again. Running the tool over every touched file keeps the result reproducible and lets reviewers ignore whitespace from now on.

The only places where formatting could change meaning are the split string literals. In the test, the two `insert into sz_qw` statements get broken into adjacent C string literals. I have to make sure the first piece keeps its trailing space after `?,`. That way the concatenated text is still `values ('z', ?, '无限制', ...)` and `values ('q', ?, '尽量下午排课', ...)`, byte for byte. In the production code the formatter only rewraps around `QStringLiteral(...)` and does not split the literal itself, which is what I want: `QStringLiteral` needs a single literal, so cutting it would be riskier. The `select ... from sz_xn_rq` and `sz_qw` queries stay whole and just move to a continuation line.

The `cases[]` table in `WeekdaySaveRefusesWhatItCannotStore` is a small edge case. The formatter aligns its columns with padding spaces between entries. That changes nothing at runtime, but the Chinese message strings are wide, so the alignment may look uneven depending on how the editor measures characters. I accept that rather than fight the tool with exclusion markers. The `rows[]` initializer in `buildDays` becomes one entry per line, which reads better anyway. A few lines, such as the `EXPECT_EQ(shown(f), QStringList({...}))` expectation in the Tuesday test, come out of the formatter untouched even though they are long. I leave them as the tool produces them and do not wrap them by hand.

Other files reformatted in the same pass need the same check: only whitespace and line breaks move, and no token is reordered. `SaveWeek`'s parameter list, the `Refused` call with its `%1(%2)` argument, and the `insert into sz_xn_rq` call with its bound values all keep the same arguments in the same order. The `SettingsTables` entries keep their column lists and key names unchanged.

For verification, no test should need new expectations. The existing `JbSz` tests pin the behaviour down already. They check the weekday rows saved and reloaded through `days()`, the refusal messages such as "请输入合法的数据!" and "请先选中上课日期!", the "添加成功"/"更新成功" texts, the `sz_qw` row count, and that the first of two expectation rows is the one updated. If they all pass untouched after the reformat, the SQL strings survived intact. A whitespace-insensitive comparison of the files before and after should show no token changes apart from the deliberately split test literals.